When stock in/out tracking is active, each move is recorded in the move list before it is written. So the record for a move is judged against state that already includes that move, rather than only the moves cut before it. Record each move only after it has been written, so that its entry reflects the prior cutting history.

Today pocketEmitElement returns early while firstMovePending is set. Otherwise, when pocketKernel().stockOutin is on and gOut.moveList exists, it calls moveChainAppend with the element and p.firstMovePending first, and only then scales the element, handles ramping and calls entryPath. Because the append happens first, the chain already holds the current move while it is being written. Any logic in the ramp or entry path that consults the move list probably sees the move judged against itself. I want the append to happen after the write.

The clean way is to move the scale, ramp and entryPath body into a file-local helper, emitScaled, in an anonymous namespace. I forward-declare it above pocketEmitElement. Inside the stockOutin branch, I capture firstMovePending before writing, since the write path may change it. Then I call emitScaled, append with the captured value, and return what was written. Without stockOutin, the function just returns emitScaled. A test should check that with stockOutin on, the move list is unchanged while a move is being emitted, and that its recorded pending flag matches the value from before the emit.